When the configuration program runs as root and saves into a service's folder, the temporary folder it creates there belongs to root. Afterwards the service itself cannot use that folder, and it refuses it as belonging to another user. A folder made this way should belong to the owner of the folder it sits in. A folder owned by that owner should be accepted, and one planted by any other user should still be refused.

Today `TemporaryFolder` runs `mkdirat` with 0700 in the root, opens the result with `O_NOFOLLOW`, and throws EPERM ("owned by another user") unless the folder's uid is the process's effective uid. It then drops any group or other bits. Under root, `mkdirat` leaves a root-owned 0700 folder, so the service locks itself out. To fix this I `fstat` the root before making anything, to learn its owner. I record whether `mkdirat` actually created the folder. If it did, and the effective uid is 0, I `fchown` the open folder to the root's uid and gid. I ignore a failure there, because the ownership check that follows still applies.

I chown only a folder I just made. Handing an existing folder over to the root's owner is not this code's call. The check now accepts a folder owned by the process's user or by the root's owner. When the root already belongs to us, those two are the same user. The header comment should describe the new ownership rule. The test, which only runs as root, should chown the root to an arbitrary uid and gid and make a temporary file. It should then check the folder's uid and gid, and confirm that a second temporary file is accepted.